The "tides" background gets the same green land-and-sea weather as the other coastal scenes. The picture is a clear dawn with mist lying on the sea, so rain or other green-land weather over it looks wrong. It should only ever get fog. A new "mirrorhall" background also needs an entry in the weather table. It is an indoor hall and should be treated like the castle's great hall, with no outdoor weather.

The kWeatherPlaces table pairs each background image path with the weather allowed for it. tides.jpg currently uses kGreenLandAndSea, so it can pick up whatever weather that set holds. That does not fit a misty dawn. I'll give it level::WEATHER_FOG directly rather than defining a new named set for one entry. The other sets look like combinations, so I still need to check that a single level::WEATHER_FOG value is accepted in that field. If the field expects a mask, one flag should work, but if it expects some aggregate type it may not. I'll add a short comment explaining why fog alone is used.

mirrorhall.jpg is missing from the table. I'll add it next to castle.jpg with kUnderARoof, since it is an interior. The table is a constexpr std::array whose size is deduced, so adding an entry needs no size change. Anything that depends on the table's length or order should probably be checked. A test should look up tides.jpg and confirm it yields only fog, and look up mirrorhall.jpg and confirm it gets the same weather as castle.jpg. The image file itself also has to exist at that path.